When a row is appended or deleted, or a field, width, setting or the filter changes, the recovery writer writes a full snapshot of the database at once. On a large database this can hold up the window before it shows the change, and a burst of row deletions writes one snapshot per step. Undoing back to the saved state also removes a possibly large snapshot in the same moment as the undo. Both should wait until the user pauses, with an upper bound so data still reaches the disk within about a second. A clean exit should still remove the data at once.

Today `check()` calls `startWrite()` as soon as `snapshotDue()` says a snapshot is needed. When the database is no longer modified, it calls `removeData()` straight away. Shape changes go through `noteShapeChange()`, and a burst of them starts a snapshot on the first look. The work then lands in the same event-loop turn that should paint the change. I want a pause-based settle. I will record the newest change in a `mSinceChange` elapsed timer, touched in `noteCells`, `noteShapeChange` and `noteFormats`. I will also record when a snapshot or removal first became due in `mDueSince`. A `settled()` helper says whether the user has been quiet for about 250 ms or the wait has passed about 700 ms. If neither holds, it re-arms a single-shot `mSettle` timer that calls back into `check()`. A pure debounce would starve during a long run of edits, so the cap matters.

For removal, a redo that arrives before the pause must keep the data, and writing then goes on as before. Removal only waits if there is data to remove, hence `hasData()`. Tests should pin down three things. A short burst of appends gives one snapshot. A long run still writes along the way. An undo keeps the file for a moment, a redo keeps it, and a final undo removes it.